Pointing the program at a path that is not a company database lets the connection open it for writing, and that alters the file, changing its journal form. The path should be checked and rejected before anything is opened, so stray files are left untouched.

Today the TDataModule1 constructor hands connectPath straight to AdsConnection1.SetConnectPath and calls Connect. Only after that does it ask whether the PAYPARA table exists. By then the store has already opened the file for writing, and the comment I am adding notes that this changes the file's journal form. So a wrong path, such as some unrelated file, gets modified before we find out it is not ours. Checking for PAYPARA afterwards is too late to protect the file. The check has to run before Connect.

I will put the check in a helper in host/CompanyFile.h and call it, as CheckCompanyDatabaseFile(connectPath), ahead of SetConnectPath. The helper probably inspects the file without opening it through the connection, and it probably throws on a mismatch. Both points need confirming in its implementation. Cases it should handle: a missing file, a directory, an empty file, and a valid company database, which must still connect normally. The existing PAYPARA check stays where it is. A test should pass a non-database file and assert two things: construction fails, and the file's bytes and modification time are unchanged.